Painting a picture spends too much time in the sky field's per-pixel work. Filling the canvas recomputes the same horizontal grid cell and blend weight for every pixel on every row. The terrain painter asks for the sky texture one pixel at a time as it walks down each column, so each request repeats the grid lookup and both interpolations. These paths run for every pixel of every picture. They should get cheaper while producing the same image as before, with no visible change in sky colour or terrain texture.

Today `fill` walks every row and, inside the x loop, recomputes `x / step_` and `x % step_` to find the grid cell and the horizontal weight `fx`. Those values depend only on x, so they are the same on every row. `texture(x, y)` does a similar cell lookup and a bilinear blend of channel 0 of the cell. The terrain painter is moving to row-major traversal and will call a new row entry point instead of sampling pixel by pixel. For `fill` I compute two per-column tables once, `x0` as the integer offset `(x / step_) * 4` and `wx` as the fractional weight, and index them in the inner loop. The arithmetic and its order stay as they are, so the output should match bit for bit.

For the terrain path I add `textureRow(y, out)`. It writes `layout_.width` values, and the caller is expected to size its buffer to W. Per grid cell it first blends vertically by `fy` to get a left and a right value, then interpolates across the `step_` pixels of that cell. That is one vertical blend per cell instead of per pixel. Blending in the other order is the same bilinear result mathematically, but float rounding can differ slightly from `texture`. That is acceptable for a 0..1 texture, but a test should compare with a tolerance rather than for exact equality.

The pointer starts at offset 3 of the cell. I should confirm which channel `texture` actually reads through `a[0]`, so the row version reads the same channel. The last partial cell reads `gx*4 + 4`, one cell to the right, and the `y/step_ + 1` row. That relies on the grid having an extra column and row, as `fill` already assumes. A test should check `textureRow` against `texture(x, y)` for every x on several rows, including widths not divisible by `step_`. It should also check `fill` output before and after on a fixed seed.